Today the scheduler store gives only its owner a say before it writes a posted new event, writes a posted change or deletes an event, through OnEventInserted, OnEventModified and OnEventDeleted. Views and other parties that already listen to the store through IStoreListener cannot take those steps over. They have to wire themselves into the owner's single callbacks, which permit only one taker. Listeners should be able to answer these questions too. The owner's hooks keep working and are asked first, and the first one to take the step ends the asking.

Right now DoEventDeleted, PostNewEvent and PostEventChanges each build a local handled flag, call their one std::function if it is set, and stop when handled comes back true. PostEventChanges asks only when e->modified_ is set. DoEventDeleted also clears lastPosted_ before asking, if it points at e. The listeners_ list is used only for after-the-fact notices like EventAdded and BatchEnd. Nothing lets a listener answer a question before the store touches its rows. The three copies of the same pattern also invite drift.

I'll add three question methods to IStoreListener, EventInserting, EventModifying and EventDeleting. Each takes the store, the event and bool& handled, with empty defaults so existing listeners don't change. One helper, Ask, takes a pointer to one of these members, asks, and returns handled. Keeping the owner's std::functions as separate special cases in each call site would mean three calls and three checks again. Instead I give the store a private listener of its own, ownerHooks_, whose overrides forward to OnEventInserted and the others on the store. Ask calls it first and then walks listeners_ in the order they were added, stopping once handled is true. This keeps the owner's callbacks working as before and gives them precedence. The header comment on IStoreListener and on the callbacks needs updating to say this. OnEventIntersect and OnFilterEvent stay as questions for the owner only.

A listener may add or remove listeners while it answers, so the loop indexes listeners_ and rereads its size on every pass instead of holding iterators. That avoids invalidation. A removal during the loop can skip the next listener, which I accept. The member-pointer call through ownerHooks_ requires OwnerHooks to derive from IStoreListener and hold a reference to the store, named store_. That declaration goes in the header.

Tests should pin down several things. Without listeners, behaviour is unchanged. The owner's hook wins before any listener is asked. Listeners are asked in the order they were added, and asking stops at the first one that sets handled. A handled insert returns before CheckRequiredFields. A change is asked about only when modified_ is set. A listener that removes itself during its answer causes no crash.